When a newer release is staged behind a running app and a later refresh finds a version that cannot be downloaded, the staged one must still be applied under its own version. Publishing it again should apply it without downloading it a second time. Tests covering this need less repeated setup.

Today `nuevaFrente` returns early when the published and installed versions differ. It only looks at `pendiente` when the versions are equal and both builds are set. So a release staged as "2.0·", with no build, next to an installed 1.0 counts as new on every refresh and is fetched again. I am moving the `pendiente` check to the top so a release already staged is never new. Building the expected string with `build.value_or("")` also covers a missing build. The case where 3.0 fails and 2.0 is then recorded under the wrong name probably lives in the placement code, which still needs a look.

The test has to pin this down. Install 1.0, hold it with a live app, and stage 2.0. Then fail 3.0 with a 404, kill the app, and check that 1.0 stays. Republish 2.0 and expect it placed, with two downloads in total. Many tests repeat manifest, revisar and esperarDescargas, so I am adding `refrescar` and `instalarYa` to Banco. They use EXPECT, not ASSERT, so a failure does not end the test early. `instalarYa` also prints `errores[r.id]` when the component is not installed.